Reading a file whose node tree is made of many empty or tiny blocks costs almost nothing against the decoded-bytes budget, so a crafted file can force a huge number of block reads without the budget ever stopping it. Every block read should count for something real against the budget.

Today ReadBlock checks the trailer and the checksum, then charges m_work.decodedBytes against m_budget.bytes. The charge is the larger of the inflated size and the stored size. The inflated size is only read for Unicode4k; otherwise it is zero. When a block stores nothing, the charge is zero. A tree of thousands of empty blocks then passes every budget check while each one still costs a seek, a read and a checksum. The budget limits output bytes, but the work here is the reads.

I'll put a floor on the charge and keep the structure as it is. A block takes 64 bytes in the file, so each read costs at least 64. Using std::max with an initializer list keeps this to one expression. A separate read-count budget would also work, but it needs a new limit and plumbing. A byte floor reuses the limit that already exists. The charge still happens before any decoding. Normal blocks larger than 64 bytes are charged exactly as before. A test should build a file with many zero-length blocks and check that a small byte budget is exhausted. Existing budget tests that use small blocks probably need new expected totals.